Segment playback turns its times into seconds as floating-point numbers before asking the audio library for byte positions. The start comes in 100 ns ticks and the play time in milliseconds. For long play times this rounds the seconds and gives inexact ends, and the end's overflow has to be caught by hand. I want start positions, play times and the remaining file length to go to and from the library as whole time units, with no floating-point step. A play time too long to express in ticks should still end the channel past the end of any file. The tests should pin the exact values the library receives.

Right now SegmentPlayback::Play divides request.start by 10,000,000 to get double seconds and passes that to ChannelSecondsToBytes. For a set play time it divides request.dauer by 1,000 and converts that too. It adds the two byte counts with __builtin_add_overflow and saturates to the largest uint64 if they overflow. When dauer is 0 it asks for the remaining bytes, converts them back with ChannelBytesToSeconds, multiplies by 1,000 and rounds. Every one of these conversions goes through a double. For play times near the top of the int64 millisecond range the seconds value can no longer hold every millisecond, so the end the channel gets is not the one asked for.

The fix is to speak the library's language in typed durations. ChannelSecondsToBytes takes a request::Ticks, and the remaining length comes back from ChannelBytesToMilliseconds as std::chrono::milliseconds, whose count becomes dauer directly. The start is already in ticks, so it goes straight in. The play time needs a conversion from milliseconds to ticks, and that can overflow: milliseconds beyond Ticks::max() divided by 10,000 have no tick value. I clamp those to Ticks::max(), which is some 29,000 years and past the end of any file. I could keep the double path and just widen it, but that keeps the rounding. I could also keep the add-overflow guard, but once both operands come from at most Ticks::max() their byte counts are far below the uint64 limit. The test's largest end, 162700282730118244, shows how much room is left, so a plain sum is enough. The request parser's kTicksPerMillisecond should come from the same Ticks type so the two cannot drift apart.

The edge cases live at that boundary. The largest millisecond count whose ticks fit must pass through exactly, as 9223372036854770000 ticks. The next millisecond up must saturate to 9223372036854775807, and so must the largest int64 millisecond value. The channel end is then the start position plus those bytes. The timer interval for all three stays at 0xFFFF'FFFF under the existing rule for play times past the timer's 32-bit range. Small values matter too. A 50 ms play time from a start of one second must give 500000 ticks and an end of 185220. A 12,346 ms play time must reach the timer as 12,346.

The fake audio library has to follow the interface. It should log ChannelSecondsToBytes with the tick count instead of formatted seconds, and log ChannelBytesToMilliseconds in place of ChannelBytesToSeconds. The existing expectations in PlaysTheSegmentThroughTheLibraryInOrder and WithoutAPlayTimeItPlaysTheRestOfTheFile change accordingly, with 20000000, 60000000 and 25000000 ticks. The real library adapter probably still needs a look, since it now has to turn ticks into whatever the underlying library takes.

I'll add a table-driven test over segment strings. Each case builds a fresh FakeAudioLibrary and application, plays, and checks the sixth and seventh recorded calls, the play-time conversion and ChannelSetEnd, plus Timer1.Interval(). SCOPED_TRACE on the segment tells failing cases apart, and an ASSERT_GE on the call count keeps the indexing from running off the end.